The test helpers can only launch travix itself, and they hand back one merged console text with the banner masked. That is not enough to test travix-check's command line, where findings belong on standard output, complaints and usage on standard error, and the exit status (0, 1 or 2) carries meaning. I want the tests to run any built program with given arguments in a chosen folder, with empty input, and get its standard output, its standard error and its exit status back separately, on Windows as well as on POSIX systems, without the child ever stalling on a full output buffer.

Right now the Windows side of the process helpers has runTravix, which starts the travix binary and collects one console text. travix-check needs its two streams kept apart and its exit status reported, so I am adding a general runner next to runTravix. The header will promise empty standard input, separate out and err strings, and an exitStatus of -1 when the process did not end normally.

The main design question is how to capture two streams. On POSIX I can poll both pipes and drain them as data arrives. Windows anonymous pipes cannot be polled that way. I would need a second thread or overlapped I/O to keep one pipe from filling while I block on the other, and a child that writes a lot to stderr could otherwise deadlock. Redirecting both handles to files in a scratch folder avoids all of that. The child writes freely, I wait for it to exit, then read out.txt and err.txt and remove the folder. The handles are created inheritable, standard input comes from NUL, and CreateProcessA gets TRUE for inheritance with STARTF_USESTDHANDLES. The command line is built with the existing appendQuoted, and the program path is passed as the application name, so callers give a full path such as CHECK_BINARY.

Several edge cases need handling. If the scratch folder cannot be made, I return empty outputs with -1. If a file cannot be opened or the process fails to start, the outputs are read as whatever the files hold, probably nothing, and the status stays -1. Windows has no WIFEXITED. A status with both top bits set, (status & 0xC0000000) == 0xC0000000, is an NTSTATUS error from a crash, so I treat it as abnormal and leave -1. Every handle is closed before the files are read back.

The streams are text mode, so on Windows each line ends in CR LF. The tests will compare against asMibOnDisk, whose comment needs widening to say so. A table-driven test should pin down stdout, stderr and the status for each case separately: clean files, warnings with and without --werror, errors, several files in order, a missing file, no file, an unknown option, and --version.